The test that checks a failed click reports the command's error information loads the whole KO_VYT_SELVOR library into memory, and that library is megabytes. Reading it through the shared helper is wasteful or slow for a file that size. The test should read the module in a single pass, and what it checks should stay the same.

Right now the test calls ko_test::read_file(KO_VYT_SELVOR) to get the module bytes. Then it looks for the 16-byte name "TKO_SELVOR_FORM" with its trailing NUL and asserts that it is found. I haven't checked how read_file works inside, but for a multi-megabyte binary it probably grows its buffer step by step. What I want is to allocate the string once at the file's full size and fill it with one read. So I open an ifstream in binary mode with ios::ate, take the size from tellg, build a string of that many NULs, then seekg(0) and read straight into &module[0].

Binary mode matters because the bytes must stay exactly as they are for find and the later edit to work. I'm not changing read_file, since other tests may rely on it, and this is the only test that needs the fast path. There is one edge case: if the file fails to open, tellg returns -1, and casting that to size_t would produce a huge allocation. Open failure is unlikely for a build-provided path, but it would be worth adding a check. Everything the test checks after this stays the same.